The screenshot tour that walks the Qt shell stops after the brothers pages. It never reaches the congregation, circuit, host and topic lists, or the home congregation panel, even though these dialogs are now reachable from the menus and panel buttons. The tour should go on into them. It should capture the congregation list, the form with the circuit picker, a newly added congregation, the circuit list while editing, the host picker, the topic list and the home congregation form with its picker. Without this, those screens have no reference shots to check or document them against.

The tour runs as a chain of steps. Each step shoots the current modal dialog (if it has a shot name), then calls Next, then performs an action that opens or advances the next dialog. PlanShellTour already chains PlanBrothersTour and then PlanContactCard. The congregation commands are now bound in the frame: the congregation list, the home congregation panel and the circuits list. So the tour can drive them through Trigger with command ids and through Click on control names such as "c1" and "c2". I'll add a PlanCongregationsTour and call it between the brothers and contact-card parts so the order of existing shots stays the same.

The brothers tour writes each step inline. Here the sequence is long and regular, so I'll use a small local helper. It takes a shot name, possibly empty, and an action, and wraps the shoot/next/act pattern. A second helper builds a click-by-name action. An empty shot name means "advance without capturing", which suits intermediate steps such as closing a picker or typing "Nyby" into the name field c1018 before confirming. Rows in the list c1310 get selected through findChild, guarded by a null check so that a missing widget does not crash the run.

The hosts and topics lists have no menu trigger I can rely on here. So the tour constructs them directly: CNameListDlg with Kind::Hosts in picker mode, and CTopicListDlg, both run through g_frame->Host().RunDialog. That needs the CNameListDlg header. CTopicListDlg probably comes along with that header or another existing include, and I still need to check that it builds. Running them from inside a step works only because the next queued step is the one that shoots and closes the dialog. Each RunDialog therefore has to be followed by a step that clicks c2.

The command ids 32844, 32845 and 32848 are raw numbers, like the existing 32866. I need to confirm they map to congregations, circuits and our-congregation in the command table. Step ordering is the fragile part. Every dialog opened must be closed by a later step, or the final modal stack will be wrong and later tours will shoot the wrong window. The added congregation also changes the data the contact card tour sees afterwards, which is worth checking. The shell unit test already pins that kCongregations and kCircuits open their dialogs. For the tour itself, the check is that each named shot appears and shows the intended dialog.